Several failures on the bench end badly or unclearly today. A mistyped job keyword such as "UpateHD" is rejected with no hint, and "updatehd" in lower case is rejected outright. A FIFO or device given as the update file, the download target or the log can hang the run, or be replaced or written into. A query whose serial line drops gives no reason why. An HD file offered to an SD job is not named as what it is. Names that are not valid UTF-8 are read or written under other bytes. After Ctrl-C, the per-port table only repeats "stopped". Each of these should give a plain, specific message and the right exit code.

The end-to-end tests cover most of these paths, but they pin down the old behaviour. The "unknown keyword" row expects "UpdateHd" to be rejected with only the list of jobs. The SIGINT row for two ports checks only the first "interrupted" line. The full-disk shell row checks only that the answer could not be written. I am rewriting these expectations and adding rows for the new cases, so that each message, its exit code and the "ended" line are fixed in place.

For keywords, `batchJob::check` will ask `jobKind::nearest` about the last unknown word and add "did you mean UpdateHD?" between the rejection and the job list. It should do this only when something is actually near, so "Bogus" must still get just the list. Lower-case "updatehd" should run the update through to "Update done". That matching probably lives in the command-line parsing, which I still need to check. I am turning the old row into a misspelling rather than deleting it, because a case-only difference no longer fails.

Special files need three separate guards. For downloads, `targetProblem` will ask `jobRequest::specialKind` and return `FileNotRegular`. `listBuffer::save` will also refuse a FIFO, device or socket before `QSaveFile` can rename over the node or write into it. For the log, `logfile::open` has to refuse a FIFO before opening it, because opening a FIFO with no reader blocks before any signal is handled. A device stays allowed for the log, since the existing `/dev/full` row depends on it, and the job goes on either way. The tests cover several variants: `/dev/null` as an update file, the port device itself as a download target, a FIFO named `fifo.app` for both download and log, and `hd.app/out.lis`, which must still report "Not a directory" rather than a special-file message. The rig has to create that FIFO. I still need to check the sample setup for that.

For a query whose line drops, the HD box simulator gets a `cutOnCommand` that drops the line on `swvers`. I want two rows: one on a local line, and one behind `socket://`, where the cause should read "the connection was closed by the server". For wrong-kind files, `fileKinds::name` will describe the other family. The new rows are an SD image given to an HD update, an HD file given to an SD update, and an HD list given to an SD list upload. In the port table, a stopped job will show `jobResult::stopText` through a new `batchJob::summary`, and the SIGINT row will check both ports' rows in order.

The shell rows need a few changes. The full-disk case must end exactly with "--query mac failed (exit code 4)", so the last line is printed only after the lost answer has set the exit code. The simulator's `--reply` has to reject an unknown key with exit 2. That run writes no port log, so an empty `logEnd` will mean "no log expected", and `shell()` needs `@hdbox` substituted and `hd.lis` available as a sample. For non-UTF-8 names, `check` fails with FileProblem and names the file in escaped form. The output must contain no U+FFFD, and an upload must not fall back to "does not exist".

Finally, `requestWhileThreadEnds` currently starts the second job straight from the `linkThreadEnding` handler, so that job may land on the old thread's loop and never show the restart. Inside the handler, I will spin without processing events until `linkThreadRuns()` is false, with a 10 s deadline. Then I will start the download and record whether the thread had really ended, so the test hits the window where the thread is gone but the runner has not yet heard.